The five image formats a map file can hold its frames in (GIF, JPEG, PNG, BMP, TIFF) are each described several times over. The map writer has its own table of MIME types and shared-prefix sizes. The exporter builds a MIME string from a name list and hard-codes "format 0 needs quantizing". The settings range hard-codes 0–4. Tests keep their own name list. Each of these can drift from the others.

I want one authoritative description of the frame formats that everything uses. Adding or changing a format should then be a single edit, and a bad encoder code should be refused in one place.

Today MapWriter keeps a constexpr kFrameFormats array in its header, pairing each EncoderCode with a MIME type and the length of the shared leading bytes a level stores once. Create bounds-checks EncoderCode against that array. The constructor then looks the MIME type up through FindEncoder into a ClassId. If the lookup fails, hasEncoder_ stays false and EncodeToBuffer returns GenericError on every frame. SharedPrefixSize indexes the same table again. Meanwhile the exporter, the settings range and the CLI test each restate the format list in their own form. They agree only by coincidence of ordering.

I'm moving the description into the codecs layer as an ImageFormat record that carries the name, MIME type, shared prefix size, whether export needs quantizing, and its own encode entry point. FrameFormat(code) returns a pointer, or null when the code names no frame format. MapWriter::Create refuses null, so the writer holds a `const ImageFormat&` and can't exist without an encoder. That removes hasEncoder_, encoder_, the GenericError branch, and the Params/SharedPrefixSize accessors; WriteLevel reads format_.sharedPrefixSize directly. I'd rather not keep a ClassId and resolve it lazily. A writer that is constructed but can't encode is the awkward state the reference eliminates. Since format_ is a reference, it must be bound in the constructor's initializer list. The ImageFormat objects need static lifetime, which a constexpr table gives.

Other callers change with this. The exporter dereferences FrameFormat(request.exportFormat) and relies on the runner rejecting other codes; I should confirm that check exists. The test helpers switch from ClassId to the ImageFormat pointer that FindEncoder returns. The kEncoderCode range comes from kFrameFormatCount. MapFileInfo reports a format pointer instead of a string. Tests should iterate kFrameFormats to check that each format round-trips with its prefix size. They should also check that an out-of-range EncoderCode, negative or at or past kFrameFormatCount, makes Create return null.